The handler-frees test client can be cut off before it finishes its cases. It runs with a fixed frame budget, and each case may wait up to a set number of frames for its handler to fire and settle. Several such waits together can use up the whole budget, so later checks never report. The client should run every case to its check and then exit cleanly by itself, without depending on a frame limit that happens to be large enough.

At the moment, the script's per-frame scheduler function moves through the cases one by one. After a case's handler is heard, it waits two settled frames, or gives up after 120 frames, and then calls check. Once the cases run out, it just returns every frame, and the client keeps going until the harness's --frames 200 cap stops it. The problem is that a slow case, or a couple of them, can burn up most of those 200 frames, so the remaining cases never get checked. expectChecksPassed would then report missing checks for reasons that have nothing to do with the handlers.

I'll have the script end the client itself by calling director:endToLua() when no case is left. That makes the normal exit follow from the last check instead of from the frame count. With that in place, I can raise the per-case patience to 400 frames and the run's --frames to 600. The cap is then only a backstop against a hang, not the thing that decides when the run ends. A wait of 400 frames lets a slow settle still pass.

The test still expects exit code 0. That depends on endToLua leading to a clean exit, which I should confirm in the client's shutdown path. The test should show that every named check appears and passes, and that the process exits on its own with status 0.